If the platform folder's registry file has been replaced by a named pipe, which can happen when a card is prepared on a PC, the first registry call blocks in its open until something writes to the pipe. The program then hangs before its first screen and gives no explanation. Such a file should be treated as if it were missing: opening a key should return "file not found", and one line on stderr should name the path and say it is not a regular file. The pipe should be left in place until the first registry change writes a real registry file over it.

As things stand, the registry loader probably opens the registry file with a plain read open. On a FIFO, that open does not return until a writer appears, so the first registry call, and the program with it, stops before the first screen. The clock offset and time zone files in the same folder have the same problem. A test alongside this one covers those two, and a program-level test expects one line for each of the three paths, so the registry fix has to follow the same approach as theirs.

I don't want to check with stat and then open, because the path could change between the two calls and the open would block again. The better approach is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. That refusal should behave exactly like a missing file: an empty hive, so RegOpenKeyExW on a key that was saved earlier returns ERROR_FILE_NOT_FOUND. I could reuse the damaged-file path that sets the file aside as ".bad", but a rename would quietly move the user's pipe and there would be no content to keep. So the pipe stays where it is, and the loader writes one stderr line containing the path and "not a regular file". It should not repeat that line on later calls within the same load.

The first write needs a look. If saving writes to a temporary file and renames it into place, the pipe is replaced by a regular file. If saving opens the path directly, writing would block on the FIFO as well, and that path has to be changed too. After a reload, the new key must be read back from that regular file.

The test writes a key, swaps the file for a FIFO, and reloads. It then runs the open under the pipe guard, which presumably opens the FIFO's other end if the call is still waiting, so a regression fails the test instead of hanging it. The test requires that the call returns, that the result is ERROR_FILE_NOT_FOUND, and that exactly one newline appears in captured stderr, naming the path and the reason. It also checks that the FIFO is still there afterwards. Finally, a new key is created, the test checks that a regular file now exists, reloads, and confirms the key can be opened.